When several tills share one SQLite database file, a till that saves while another till is reading (a report, a long search) can be held up. If the wait runs out, the cashier gets a bare "database is locked" message that says nothing useful. Also, nothing on screen shows that the program is waiting, so the till looks frozen. Today the lock wait may also last longer than the data source's Timeout asks for. Readers should no longer block savers where the file is local. The wait should be visible, should honour the configured Timeout, and should end in a message that explains it.

Today Database::open runs "select sqlite_version()" to detect SQLite. It then sets PRAGMA busy_timeout to 30000 and turns foreign_keys off. The ODBC SQLite driver already waits for a lock as long as the data source's Timeout and retries on its own, so SQLite's busy wait adds to that wait rather than replacing it. A till can hang for about twice the configured time. The fix is to set busy_timeout to 0 and let the driver's Timeout alone govern the wait. Removing the 30000 is better than lowering it, because any non-zero value still adds to the driver's wait.

The reason readers block savers at all is the default rollback journal. I want write-ahead-log mode, which is stored in the file itself. I will find the main file through PRAGMA database_list, read the current journal_mode, and issue PRAGMA journal_mode = WAL only when the mode is not already "wal". WAL depends on shared memory, so it is only correct when every till runs on the machine that holds the file. A file on NFS, SMB, CIFS or FUSE must keep its mode. I'll check this with statfs and the magic numbers for those file systems. This makes the code Linux-specific because it includes sys/vfs.h, which I accept. If the file doesn't exist or has no path (for example in-memory), the check is skipped. If another till has the file open, the switch can fail quietly and will be retried at the next start. A public journalMode() accessor lets tests see the result; it returns empty on a server.

The lock message lives in errorText. When the driver text contains "database is locked", "database table is locked" or "Lock request time out", I'll wrap it in a sentence saying that another till holds the database and that the wait ran out. The original text stays in parentheses so nothing is lost.

For visible waiting, the unit of work is the natural place. Database::begin at depth zero calls a busyIndicator, and the indicator must be switched off on every exit path. The paths are: a begin that throws, where depth is reset; a rollback at the outermost level; and commit, including its own failure paths. In commit I'll use a small RAII guard so that a throw from the commit statement still restores the cursor. The path where commit finds m_txFailed and calls rollback runs before the guard, and that rollback clears the indicator itself, so the false is not sent twice. Nested begins return early and so never touch the cursor. The indicator is a std::function that defaults to a wait-cursor function, set in a now-explicit constructor. That function does nothing unless the application is a QGuiApplication, so console tools and headless tests are unaffected. Tests can swap in their own indicator.

The test support needs its own changes. The odbc.ini writer becomes reusable with a chosen Timeout, and a setDataSourceTimeout helper reopens the connection with it. Fresh databases must also delete the -wal, -shm and -journal files, or a stale WAL would corrupt the copied template.

Tests should pin down several things. A local test database ends up in "wal". A second connection holding the write lock makes a save fail after roughly the short configured timeout, not double it, and the error carries the "Another till holds the database" wording. The busy indicator receives true and then exactly one false for each outcome: commit, rollback, failed commit, and nested transactions.